The Archive test fixture builds its Services by listing every headless service one by one, only so it can put in its own file service. That list has to be kept in step with Services by hand, and other tests already avoid this. The fixture should get the same wiring from the harness and change only the file service.

Today ArchiveTest brace-initialises `services` from sixteen members. Fourteen of them come from the HeadlessServices harness (`hs.loop` twice, `hs.messages`, `hs.lock`, `hs.process`, and so on), plus a default `LocaleInfo{}`. The only part that differs is the fixture's own `files`. Any new member or reordering in Services forces this list to be edited. A slip could also wire a different service than the harness does without anyone noticing. LinkJobTest already shows the better form: start from `hs.services` and swap one dependency with `WithUdp`. I want a matching `WithFiles(hs.services, files)` that copies the harness services and replaces only the file service. If it does not exist yet, it goes next to `WithUdp`.

One edge case needs care. The old list passed a fresh `LocaleInfo{}`, and `hs.services` probably carries the same default. I should check that the harness locale really is the default, so the dates and numbers the archive writes stay unchanged. The existing Archive tests should pass unchanged, since they check that the scripted `files` is the one actually used.